The event-log provider "Tavrin" writes only one event: event 1, level Error, for failed requests. Some conditions fail nothing yet still need the administrator to know of them, such as a column default that cannot be given to clients. Those conditions need to reach the Tavrin/Admin channel as a warning. A listener that asks for errors only should not get them.

Today the provider writes event 1 at level Error in channel "Tavrin/Admin", and a listener enables it through the callback. Elsewhere a warning path is appearing: the context gets a warning callback, and schema reflection warns when a SQL Server default cannot be translated for clients. That text needs somewhere to go in the event log. Reusing event 1 would misreport a served schema as a failed request. So I add event 2 at level Warning next to it, in the same channel, with its own enabled check and writer. Its contract copies event 1: it writes the text, or "NULL" for a NULL text, and a failed write is ignored. The header comment also has to describe both events.

The test has to pin down the level gating. A listener at level 2 (Error) sees event 1 enabled but not event 2. After unregistering, a listener at level 3 sees event 2 enabled. One write then yields exactly one line, carrying channel Tavrin/Admin, "level":3, "id":2 and the message text.